Armed headless runs against an INDI server fail. The INDI connection is made in the background, and the device may need some time to connect to its mount. Arming is checked right after startup, so it is refused because the link is not ready yet, even though the setup is fine. A headless night that uses an INDI server, for example one started by the systemd user unit, should wait a reasonable while for the link before arming or giving up.

Right now run_headless calls core.start() and then goes straight to core.arm_saved_mode(). With a serial port that works, but an INDI link reaches the server asynchronously. At that moment link()->check() still returns a reason, so arming is refused with exit headless_refused, and the night ends before it starts. I want to keep the event loop running and poll check() every 100 ms. I stop waiting when check() is empty or a limit has passed. A blocking sleep would starve the socket, so it has to be a nested QEventLoop with a QTimer. I only do this when core.port_options_used() is false, which I take to mean the link is not a serial port given on the command line. The wait is capped at 30 seconds. If the link is still not ready after that, arm_saved_mode runs anyway and is refused with the link's own reason, so the user still learns why.

Before entering the loop I check once more. A link that is already ready costs nothing and logs nothing. I do this by calling wait_for_link with a limit of 0. Only if that fails do I log through lc_mount that I'm waiting for the link's description, with the limit in seconds, and then wait properly. The test should run against a real indiserver with the telescope simulator. It passes --indi and --indi-device, expects the timer message, then sets tracking on from outside and checks that pavlune sends the tracking stop, exits 0, and leaves TRACK_OFF.